The JSON writer is slower than it needs to be on large dumps. Every record's short, plain name goes out as three separate appends, one for each quote and one for the text. Its numbers are formatted by a path apart from the shared decimal code the formatters use. Output must stay byte-for-byte the same while the common case gets cheaper.

Today JsonWriter writes a plain printable string (no quotes, backslashes or controls) by appending a quote, the text and another quote to text_. That is three appends per field. For numbers after a short start, it copies the start into a local buffer sized kShortStart + 24 and calls std::to_chars. The shared decimal code already has a digit-filling loop inside AppendDecimals, so I am pulling it out as WriteDecimal next to a kWidestDecimal of 20: a minus sign and 19 digits, which covers INT64_MIN. JsonWriter then uses that routine for its numbers, and the buffer size follows from the constant instead of a loose 24. AppendDecimals' buffer should become kAtOnce * (1 + kWidestDecimal) so it holds a separator plus a widest number per value.

For plain strings, I quote into a stack buffer of kShortStart + 2 and append once. Texts longer than kShortStart keep the old three-append path, so the buffer cannot overflow. A text exactly kShortStart long fills the buffer exactly. Tests should pin down exact output for the empty string, a string at kShortStart, one just over it, INT64_MIN and zero.